Today the game reports its fatal errors only on the console, through std::cout or std::cerr. When it is started from a desktop launcher or on a system with no terminal, a failed start or load just vanishes with no word to the player. Errors should also appear in a place the user can see. The game should also build beyond POSIX systems, and a window the video driver cannot actually display should count as a failure.

In main, a failure in SDL_CreateWindow or SDL_CreateRenderer throws an int that is printed to std::cout. A failure in texture_init is printed to std::cerr, and main_loop prints its exceptions the same way. The texture loader depends on POSIX: it calls open, fstat and read, and QuietStderr redirects stderr to /dev/null. That code ties the game to POSIX, and none of it puts an error where a user without a terminal would see it. I am moving the file reading and the decoder silencing behind a platform header, as read_image_file and QuietDecoder, so textures.cpp no longer includes unistd.h or the other POSIX headers. Because the size limit is no longer compared against a stat result, LARGEST_IMAGE_FILE becomes a std::size_t instead of an off_t.

At each catch site I keep the console output and add a call to show_error with the same text. Appending to the existing messages is better than replacing them, because it leaves current logs unchanged. I am also treating a window that shows nothing as a failure. shows_nothing receives the current video driver and the SDL_HINT_VIDEODRIVER hint, so it can tell a chosen offscreen or dummy driver apart from a real display. Its exact rules still need to be settled. Tests should cover three things: show_error is reached for both the int error path and the exception paths; shows_nothing handles a null hint; and an oversized or non-regular file still fails to load.